When the database is a local file opened by the embedded engine, the background list reader opens a second attachment. Another program waiting on a page that idle attachment holds, while this program waits on that other program, can hang forever. Background reads on a file should stop causing this.

Today the background reader's worker gets its own FbConnection built from the program's settings, and it sets cachePages to 256 so that its attachment carries a small page cache through isc_dpb_num_buffers. With an embedded file, every attachment has its own cache and its own page locks. The engine does not notice a wait cycle that passes through two attachments of one program and out to another program. So I want the reader to run its statements on the program's own attachment when the database is a file. On a server it keeps a separate connection, because the server has no such cycle. Attachments are thread-safe, so the worker can use that attachment from its thread. Once the worker no longer has its own attachment, cachePages has no use, and I am dropping it from Settings and from attach().

The FbConnection side needs a way to hold an attachment that belongs to another connection. It should add a reference to it, and closing should only release that reference and never detach. noteFailure and abandon must also clear the borrowed flag, or a later close would mishandle the attachment. The reader has to take a reference before it queues each statement, so the program can close or reopen its connection in the meantime. It also must never cancel the shared attachment. The BackgroundReader constructor will take the connection itself, so the callers and tests need updating. A test should run the program's own query while background reads are still pending on the shared attachment.